The list of option names that `blocksThirdParties` treats as not blocking third parties is laid out differently from what the project's formatter now produces. Other declarations are being re-wrapped to match as well. The code should match the formatter's output so later edits stay free of layout noise, with behaviour unchanged.

`blocksThirdParties` holds a static constexpr array of thirteen option names, from "~third-party" and "~3p" through "replace" and "popup". It cuts the option at the first '=' and returns false when the name matches any of them. That logic is fine. The problem is only layout: the initializer is aligned as a column hanging off the opening brace, which the current formatter settings no longer produce. A declaration of `loadFilterList` elsewhere is also being joined onto one line, which suggests a wider column limit.

I will let the formatter rewrap the initializer onto new lines after the brace rather than tidy it by hand, so the result stays stable on later runs. I have to keep exactly the same entries in the same order, so the early-return matches do not change. The existing tests of `blocksThirdParties` should pass unchanged. They should keep covering a negated option such as "~third-party", a valued option such as "redirect=…", and "popup".